The command-line tool needs to accept "-" as standard input or standard output for a program file. When that file is output, it must be opened before the device is read, so that a file that cannot be written fails early and no device read is wasted. Output written that way has no name to take a format from, so its format has to come from the command line.

Today ZapsatProgram takes a FileSystem and a path. It opens the file itself, picks CSV or the native format from the path via FormatSouboruProgramu, writes the lines and commits. That binds opening, format choice and writing into one call. A front end that wants to open the output first and read the device afterwards cannot use it. Neither can a stream like standard output, whose name "-" says nothing about format.

I'll add an overload of ZapsatProgram in this header that takes an already opened FileWriter and an explicit FormatSouboru. The path-based version will then just open the file and delegate to it, so its behaviour should not change: a failure to open still reports FazeZapisu::Vytvareni, and a failure in write or commit still reports Zapis. I prefer this to adding a format parameter to the path version, because the caller needs to hold the writer across the device read. The header now includes FormatSouboru.h. Tests should check that both overloads produce the same bytes for each format. They should also check that a write or commit failure through the new overload reports the Zapis phase.